When the morph slider is at zero, the view should show the plain triangle no matter what map is entered. Today, a map that has no value on part of the triangle (for example SQRT(P[1]-2), which is undefined for x < 2) probably leaves holes or drops points at Morph = 0. At zero the triangle should always be drawn whole, with every curve point at its undeformed position.

The existing test checks Morph = 0 only with default panel texts. It asserts that 600 curve points come back and that each point's Drawn coordinates equal its Point coordinates. That map is probably defined everywhere on the triangle, so the test never reaches the case where evaluating the map fails. I suspect the drawing code evaluates the map for every point before blending with Morph. Where the map has no value, the point is probably skipped or marked invalid even when the weight on the map is zero. At Morph = 0 the map's value does not matter, so those points should still be drawn at their triangle positions. The drawing code needs a look to confirm this and to fix it.

For the test, I set EditEq1 to "SQRT(P[1]-2)" and loop over both the default texts and this partial map. Each case must still yield 600 curve points, all undeformed. The existing picture checks keep using the default map through a separate Draw call.